The position bar in the viewer labels each scene with the raw effect labels run together with spaces, which reads poorly. Each scene should instead carry a readable name, the way the list of effects names it (for example "Sky and Polar voxel"), so that viewers can tell what a stretch of the show contains.

Today show_outline builds each scene's string from effect_for_kind(e->kind)->label for the entries of tracks A and B shown at the scene's start, joined with a single space. It hands that string through viewer_show_outline to the outline hook, and on the web the hook reaches web_page_outline. The hook's parameter is named scene_labels, and the comments in the viewer header describe space-separated labels. I want a human-readable name instead. I take each entry's effect_scene_name, capitalise its first character with std::toupper (cast through unsigned char), and join the parts with " and ". Entries with no name or an empty name are skipped, just as null effects are now. The titles before the first entry still give an empty string, and track B's closing texts are still no effect.

The hook's signature keeps its shape, a const char* per scene, so the only change in this header is to rename the parameter to scene_names and reword its comments. The implementation, web_outline and web_page_outline get the same rename. The web page's comment still talks about labels separated by spaces, and the page's script probably splits on spaces, so both need a look. A test should pin one scene with two effects to the name "Sky and Polar voxel". It should also check that the titles scene comes out empty.